The destination dialog tests stall or misbehave whenever pressing OK in the chooser raises a question. The follow-up step, usually "answer the question that comes up", only gets lined up after the OK press returns. It is also run while the chooser's OK handling is still in progress. Flows like "pick a folder, confirm, then check the result" need to work reliably. Separately, the test for an empty free-space label should cover the case that truly has nothing to measure, which is no destination at all. The field should then be empty too.

Today `choose` puts the text into the chooser's selection field, presses OK, and only afterwards calls `next`. That breaks down when OK's callback asks a question through a message box and waits for the reply. The press probably does not return until the box is answered, so a `next` that would register the `when_found` watcher for `*mbOkCancel` is never reached, and the test hangs or times out. The simplest fix the helper allows is to call `next` before pressing. Callers typically pass something like `answer(...)`, which only registers a watcher, so running it early is harmless. I prefer this to deferring the press itself, because the order then follows the story: expect the question, then cause it.

`answer` has the mirror problem. It records the label, presses a button, and runs `next` at once. At that moment we are still inside the chooser's OK callback that asked the question. So `next` may check state that callback has not set yet, or open the chooser again while it is still busy. I'll hand `next` to `qvtest::after(50, next)` so it runs once the callback has unwound. The empty-`next` case stays guarded in both helpers. I'll also rewrite both comments, because their current wording describes the old order.

The free-space test currently makes no existing directory hold the destination by putting a plain file in the path (`scratch/file/below`). That is probably no longer the case that should leave the label empty, since an existing ancestor can still be measured. Whether that case deserves its own test still needs a look. The case worth pinning is an empty `rootDest`. With no destination, falling back to the working directory's partition would report the wrong free space. So the test should assert that `laChangeDestinationAvailableSpace` reads empty and that `tfChangeDestination` is empty as well, not some directory with a trailing slash. I'll rename the test to say "without a destination".